When a Python program exits while a daemon thread is still holding objects from the dynamic-circuit extension module, nanobind prints a leak report for each of those objects. The interpreter never releases objects held by daemon threads at shutdown, so these reports are noise and can alarm users. The kelvra_qec package should be able to turn off that report, but only for an exit where such a thread is still alive. Separately, the two extension modules each carry their own copy of the Python signal check and of the interpreter-lock handling, and these should be shared.

Right now this nanobind module defines its own python_signal_raised. That function takes the interpreter lock with PyGILState_Ensure, runs PyErr_CheckSignals and then releases the lock. The module registers it through kelvra::parallel::set_interruption_check. engine_call drops the lock with nb::gil_scoped_release around f(). The other, hand-written extension module has a byte-for-byte copy of the same signal check. I'm moving the check into a shared python/interpreter_lock.h, under kelvra::python. Both modules will register that one function, so the handling of SIGINT (and the KeyboardInterrupt it leaves set) can't drift apart. engine_call will use the header's without_interpreter_lock(f) in place of the nanobind guard, so this module releases the lock the same way the other one already does. The catch for kelvra::parallel::Interrupted still sets KeyboardInterrupt when no exception is pending and rethrows it as nb::python_error. That path doesn't change. I still need to confirm that without_interpreter_lock forwards the return type as decltype(auto) did.

The leak report is a separate problem. Daemon threads still alive at interpreter shutdown keep their references forever, so nanobind counts those instances as leaked. Turning nb::set_leak_warnings off for good would also hide real leaks. Instead I'll expose a small silence_leak_report function on _native. kelvra_qec can call it at exit only when it sees a live daemon thread, which keeps the decision in Python where threading state is easy to inspect. I'll put a comment next to the binding explaining why it exists.

For tests, Ctrl-C during a long engine call should still raise KeyboardInterrupt in both modules. A subprocess that exits with a daemon thread holding a DynamicCircuit should print no leak warning. A normal exit with no such thread should leave warnings enabled.